The fuzz target only feeds its input through the archive as tagged object records. The code that reads an array of object references from an archive never sees hostile bytes. That path should also be fuzzed, so that a crash, or an object left alive after a refused read, gets caught.

Right now LLVMFuzzerTestOneInput reads the input as a sequence of tagged object records. It releases what it read and then checks that CountLiveObjectsForTests still equals the count taken at the start. OIV::Array::Serialize is a separate entry point that also takes bytes from an Archive, and nothing in this harness drives it. I want to cover it without writing a new fuzzer, so I'll reuse the same input. After Release(read), I'll build a fresh Archive over data and size and have an empty OIV::Array serialize from it. Any ArchiveException is caught and ignored, because a refusal is allowed and the array keeps what it had.

I put this inside its own scope, ahead of the live-object check. That way the archive and the array are destroyed first, and the existing trap then also catches any object the array read created but failed to release. The comment at the top of the file needs to mention the second interpretation. Other exception types are left to escape, since those should surface. I still need to confirm that OIV::Array destroys whatever partial contents it holds.